In the game's render, the world viewports get only their first draw walk, so patrons and carnies, which draw in the second walk (Draw), never appear in normal play. They show up only when the editor asks for its pass. Each viewport's second walk should run every frame, after its first and before the menus, so the characters are visible without the editor.

Right now GameApp::Render calls EntTreeDrawPre on the viewports and then on the menu root. The Draw walk runs only inside the editor branch, when EditorWantsPass is true. Rube1 and Carny do their drawing in Draw, so outside the editor nothing of them reaches the screen. I could add a plain EntTreeDraw over the viewports right after their DrawPre. That would finish the whole first walk of every viewport before any second walk starts. I want each viewport child to do its first walk and then its second, in order, so that a viewport's second pass runs on the state its own DrawPre just set up. The entity-tree side takes care of this. It also checks that the first walk did not destroy the child before the second walk runs. The menus stay on DrawPre only.

There is a catch. The editor pass still walks the tree again, and Draw can be reached a second time through DrawPost. Patrons and carnies have to notice that and draw only their name tag and boxes in that case, and debug-only drawers like RubeSpawnPt have to hold back during the normal Draw walk. Those changes live in the other files. The render test should fix the order of the walks. Without the editor it should be DrawPre:VpThing, Draw:VpThing, then the three menu DrawPre calls. With the editor it should be the same, followed by the editor's Draw:VpThing and Draw:MenuThing.